A rectangle's screen box and cushion are read straight from public fields, so after the looks, zoom or border widths change, a reader can see values that are stale or do not match its ancestors'. Every reader, including the command-line dump, should always get current geometry.

CCommandLineTool::Dump walks the rectangle tree depth-first and prints each rectangle's depth, class name, bounds, screen box, area and element name. It reads rect->Screen directly. Once the screen box and cushion sit behind accessors on CSqRectangle (GetScreen, GetCushion), probably so they can be brought up to date on demand, that direct read no longer compiles and would bypass the refresh anyway. I take the box once per rectangle through GetScreen() as a const CRectPoints reference and print its four corners. The output format, the order of fields and the reversed pushing of children that keeps them in order all stay as they are.

The other readers move the same way: the label painter's box and top-in-view test, and the treemap, view and drawing tests. The treemap test should pin down the awkward case: after each SetLooks, a deep rectangle is asked for its cushion and box before its ancestors, and its values must still follow their new ones. That covers the ridge ratio and the narrower box under wider borders.